The wire test checking that olad sends the link's levels as both sACN and Art-Net expects the Art-Net packet to carry universe kOut unchanged. OLA numbers its Art-Net port from the universe's low four bits, in net and sub-net 0. So the Art-Net match against the actual traffic probably never succeeds, and the test waits until it times out. The test should expect the Art-Net universe OLA really sends.

The onWire helper reads tshark lines and turns each into an SPacket through Decode. It sets one flag when a line equals an sACN packet for kOut with 512 levels and another for the same thing over Art-Net. It returns once both flags are set. The sACN expectation is fine. The Art-Net one assumes the universe number goes out unchanged. OLA instead puts the Art-Net port at the universe's low four bits, with net and sub-net both 0, so any kOut of 16 or more can't match and the wait runs out.

I'll compare the Art-Net packet against kOut % 16 and leave sACN at kOut. I'll also extend the comment to say why the two protocols expect different universe numbers. If kOut is below 16, the test would keep passing without this change, so it's worth checking what value kOut has. Probably Decode reports Art-Net's full 15-bit port address. If so, the modulo expectation fits only because net and sub-net are 0, and that still needs checking.